The archive test for the stream compressor and expander is laid out differently from the rest of the archive code. Gtest comes first, then a separate system block, then the project headers. Many table entries and expected results are wrapped early onto extra lines even though they would fit on one. This makes the file inconsistent with its neighbours, and a reformat of the tree produces noisy churn. Bring this file into the project's common layout for include order and line wrapping, with no change to any test case, byte stream or expected result.

Right now the file opens with the gtest include on its own, then a block of standard headers, and only then the project's archive headers. Further down, several test tables are wrapped earlier than they need to be. The "one byte" and "two bytes" fixed streams put the `bytes({...})` call on a second line. In the damaged-stream cases, "first token an index", "oversized tree" and "tree cut short" push `kCipDamaged` or `kCipReadFailed` onto a line of their own. The neighbouring archive sources and tests are being brought to one style, and this file should match so the whole directory reads the same and a formatter pass leaves it alone.

The include rule I'm following puts the project's quoted headers first: cipcodec.h, cipfile.h, huffman.h and the test fixtures. After a blank line comes a single alphabetical block of angle-bracket headers. Gtest is not special here; it sorts between filesystem and vector. The archive test and the expander source get the same treatment, so the order is uniform. I could keep gtest in a group of its own through include categories. That would be one more rule to maintain for no real benefit, so I'll treat it as just another system header.

For wrapping, I use the wider column limit the sibling files now follow. Entries that fit on one line are joined. The "short run" case and the other long fixed streams are still too long to join, so they stay split. The Huffman test cases need care. "four equal" and "height decides" have nested brace lists for counts and codes that no longer fit beside the name. The layout then puts each top-level element on its own line: name, counts list, codes list. "single leaf" is short enough to stay on one line.

This must not change behaviour at all, and with hand-written byte tables that is the real risk. A joined line could drop or reorder a byte, or a comma could slide between elements. I'll check that every `bytes({...})` list keeps the same values in the same order. That covers the header bytes, the 0x00/0x82/0x08/0x01 tails and the 100-byte zero padding on "oversized tree". I'll also check that each expected result still belongs to its own case. The comments above each fixed stream describe the bits, so they must stay next to the entries they explain.

Some neighbouring files carry real changes made at the same time. The expander reserves extra readable slack after its byte strings and run buffer, and writes output through a cursor against a limit. The archive test gains a check that an entry cannot overwrite the archive it comes from. None of that belongs in this file. Here I only want layout, so the codec tests keep exercising exactly what they did before.

No new test is needed. What I have to confirm is that the suite still compiles with the new include order. Gtest no longer comes first, so the project headers must not depend on anything it used to pull in ahead of them; that is probably fine, but the build will show it. Then every existing case must pass unchanged: the fixed streams to the bit, the damaged-stream results, and the Huffman code lengths and bits for "four equal", "height decides" and "single leaf".